Creating a new mask-test records file is the store's job, yet today the mask-test code carries its own SQLite table and index statements. It also has to manage the new file itself. The SQLite engine, for its part, carries a test-only page-count knob and the file-sniffing and provider-lookup helpers. I want a new database to be created through the engine. It must never overwrite an existing file, even when two programs race for the same name, and it must be readable by its owner only. The table layout should be described once, and test-only behaviour should stay out of the production engine.

Right now the mask-test module holds a literal CREATE TABLE for MT with every column typed TEXT, plus three CREATE INDEX strings (MT_ID, MT_Unit, MT_Special). It runs them against whatever connection it gets, so the SQLite dialect leaks into code that should not care which engine is underneath. In the engine source, SqliteEngine has a static atomic, testHookMaxPageCount, which applyDurability reads after setting synchronous=FULL so it can cap max_page_count. The same file also holds sniffFileKind, Engine::forProvider, and the raw sqlite3 stepping used by readKeys and readRows. It is a grab bag.

The core need is that the engine owns a new file from start to finish. I'm giving SqliteEngine three pieces. The first, createEmpty, claims the path with QIODevice::NewOnly and ReadOwner | WriteOwner permissions. NewOnly makes the open fail when the name already exists, which turns a race into a clean failure instead of an overwrite. A zero-byte file is something SQLite accepts as an empty database, so creating it is enough and I don't need to open a connection. When the open fails I check whether the path exists: if it does, the error is FileExists and names the path; if not, it is AccessDenied with the QFile error string, which covers a missing folder. An empty Data Source gives InvalidArgument. The second, discardCreated, removes the file so a failed fill can be undone. The third, createTableStatements, builds the CREATE TABLE and CREATE INDEX text from a table definition, quoting every identifier through quoteIdentifier. That lets the mask-test side hand over a description instead of SQL.

For the test hook, I'm replacing the atomic with a call to testhooks::ScopedSqliteConnectionHook::runOn(db) at the end of a successful open. That way a test can do what it likes to each fresh connection, including the page cap, without SqliteEngine knowing what the test does. I considered keeping the pragma in applyDurability behind a flag, but that leaves a test concern in the durability path, and it only ever covers page counts. The hook runs after durability has been applied, and only when open succeeds. It does not run on any of the failure paths that close the database.

Moving code out of this file is part of the tidy-up. sniffFileKind probably goes to the fileformat header, which I now include. forProvider gives way to a plain sqliteEngine() function returning a function-local static engine, and the provider mapping probably lives with Engine. The header still declares readKeys, readRows and now insertRow, so their sqlite3-level bodies have to land in another source file before this builds. I need to check that nothing else includes sqliteengine.h just for FileKind or the old test hook. The QSqlDriver and sqlite3.h includes can go from this file.

On the mask-test side, table creation and sample inserts happen in a single transaction, and a failure rolls the whole thing back. The INSERT names its columns from fieldNames() instead of relying on column order. The caller still has to discard the file when the fill fails, so that a half-made database is not left behind.

Tests should pin down the following. A file with existing content is left byte-for-byte unchanged and reported as FileExists, with the path in the description. A path under a missing folder gives AccessDenied. The new file's permissions are owner read and write only. A fresh database contains MT and its three indexes. The connection hook can still push the store into a full-disk error without SqliteEngine exposing any test state.